When a report object aligned to the page width sits beside a label on the same line, it is stretched from the left margin and prints over that label. It should start where it stands and extend only to the right margin, so the label stays readable.

Today, Motor::Preparar treats baWidth and baClient the same way. Either one replaces the rectangle with one starting at 0 and spanning the full usable width, no matter what Left is. TfrxMemoView::CalcHeight also wraps text against the whole AnchoUtil. So a value set to the width, placed after a label such as "Provincia:", covers that label. The fix is to let baWidth keep its Left and take the width anchoUtil − Left. baClient still fills the whole line. If Left is zero, negative, or at or past the usable width, baWidth falls back to starting at 0 with the full width, so nothing ends up with zero or negative width.

I want a single function on TfrxView to compute this horizontal strip, used by both Preparar and CalcHeight. That way layout and wrapping agree, instead of each having its own copy of the alignment check. The existing engine test for the "ancho" object, placed 30 units in, should now expect left = kIzquierda + 30 and width util − 30. A print test should also check that the value text begins to the right of its label in the PDF.